In the main window, the companion page for a card app (weather, crypto, calendar, claude, music) still shows the "not yet" placeholder line where its settings should be. Each of these pages should show the settings for the card kind it is named after, so users can configure their cards from there.

Today bindPages only sets the router's page factory, which builds each page through pageMaker. Nothing connects the card settings sections to the companion settings panes, so a card app's page has no pane to show and falls back to the notYetText line. I want CardSettingsSections to register its panes with the companion pane lookup. The natural place is bindPages, the step where the main window wires its pages, so I call CardSettingsSections::registerPanes() there before setting the factory. Because pages are built lazily later, the registration is in place before any page is made. It needs a look whether registerPanes is safe to call more than once, since tests call bindPages repeatedly.

The test should bind pages on a fresh router and model, select each card app by its full id, and show the view. It should then check three things: exactly one CardSettingsSections exists, its kind's raw value equals the page name, and it is visible. It should also check that no label still shows the not-yet text.